The timer benchmarks time lookups with names nothing like the ones real programs use: "t", "sibling7", "new3". Real names run to twenty-odd characters and often differ only in their last digits ("assemble_stiffness_part3"). Lookup is about to move to word-wise comparison and hashing, whose cost depends on name length and on where names differ, so today's figures would understate or misrepresent it. The benchmarks should time realistic, prefix-sharing names, including one short-name case for contrast. Their comments should say which name lengths they use and what each figure averages.

Today the `Names` helper builds names as the stem followed by the decimal index, so `StartSiblings` produces "sibling0" through "sibling999" and `BM_FirstStart` uses "new0", "new1" and so on. `BM_ExistingTimerDepth1` starts and stops a timer named "t". The old lookup copied the name into a cut, zero-padded key and compared fixed-size words, so length mattered little. The lookup that goes with this work compares only up to the key's own length, reading words from both ends, and indexes wide lists by a hash of those words. With one-character or eight-character names, that path never reaches its longer branches. It also never shows how well the hash spreads names whose differences sit only in the last bytes.

So I want every name a benchmark uses to have a chosen length and to share as much prefix as possible. I'll give `Names` a length parameter, defaulting to 24, and build each name as the stem, padded with underscores or cut, to `length` minus the width of the index, followed by the index digits. Each name then has exactly `length` characters, and the siblings differ only at the end. Twenty-four is just under the 25-character cut, so the names stay distinct and use almost the full width. I'd rather pad inside `Names` than hand-write long name lists in each benchmark, because the sibling counts run to 1000.

`BM_ExistingTimerDepth1` takes an argument and runs at 5 and 24. At 5 it uses "inner"; any other value uses a 24-character name built from "compute_residual_norm". That keeps a short-name baseline beside the realistic one, so the cost of length can be read off directly. `StartSiblings` gains the same length parameter and passes it through. I also add a benchmark for the tenth of ten siblings with 16-character names. With single-digit indices, those names share their first 15 characters: the worst case for a compare that reads from both ends, at a list width past the point where indexing starts. `BM_FirstStart` switches its stem to "new_timer" so its names are 24 characters too.

There are edge cases in the padding. `resize` silently truncates a stem longer than the space left, which is acceptable here because every stem used is shorter than its length. `length - digits.size()` would underflow if the digits were longer than `length`. With at most 1000 names and lengths of 16 and 24 that can't happen, but the helper shouldn't be called with tiny lengths. For the shared-prefix benchmark, the claim "share 15 characters" holds only because all ten indices are one digit, which is why it is fixed at ten.

The comments need to follow. `BM_LastOfSiblings` and `BM_RoundRobinSiblings` should state their 24-character names. The round-robin comment shouldn't talk about walking half the list any more, since wide lists will be indexed. What stays true is that each start misses the timer found last. The `BM_FirstStart` comment should say the figure is the average over the n first starts before each clear, not a bound on a sibling walk.

These are benchmarks, not tests, so correctness of the long, prefix-sharing names is left to the test name table. That table is gaining names that agree in 24 of 25 characters and enough entries to widen lists past the indexing threshold. Here I mainly check that each benchmark still stops "outer" and resets, and that the names it builds have the stated lengths.